When contracts are exported, the buffer that holds every party's part of an output line (positions 9 to 179) takes more memory than it needs to. Only the spaces at the very end of the whole part are dropped. The padding inside, after the name, street and place fields, is still stored for each party. With many parties, most of that memory is spaces. The parties should be held in a more compact form. The lines written to the file must stay exactly as they are now, byte for byte, including the "1" between the third and fourth fields.

Today `delOsebe` builds the party part as one 171-byte run, `kDelOsebe`. It joins `levoPolje` output for the name, street and postal place at width 30 each, then the literal '1', then country and reference at width 40 each. It trims only the trailing spaces of the whole run. The parts sit one after another in `deli`. A final `zacetki.push_back(deli.size())` after the read loop lets the writer compute each part's length as `zacetki[p.oseba + 1] - od`, append those bytes, and pad with `kDelOsebe - dolzina` spaces. The trimming only helps at the end, when the last fields are short or empty. A short name followed by a street keeps all the padding between them, and that padding is stored once per party.

I want each of the five text fields trimmed on its own. The writer has to know where each field ends, so I store one length byte before each trimmed field. Five bytes of overhead per party cost far less than the padding they replace. A single byte is enough because the widths are 30 and 40, well under 128. I still read the byte back through `unsigned char` so a sign never comes into it. I considered storing offsets in a side array instead. That would need five integers per party and would cost more than it saves. Rebuilding the line from the raw field values on each contract would repeat the `levoPolje` work per contract, and the comment says this part is made once per party for good reason.

The widths move into one table, `kSirine`, used by both building and writing, so they cannot drift apart. The writing step becomes a small function. It walks the five length-prefixed fields, appends each one padded back to its width, and inserts '1' after the third. Because each field carries its own length, the writer no longer needs the next party's start. So the sentinel push after the loop goes, and `p.oseba + 1` is no longer read. I still need to check that `zacetki` gets one start per party pushed inside the loop, before that party's bytes are appended. Otherwise the indices would be off by one. `kDelOsebe` disappears, so the block reserve becomes `kBlok + 181`, which is the 8 bytes of KrtBis, 171 for the party part and 2 for CRLF.

The edge cases are these. An empty field stores a zero byte and is padded to its full width. A field that fills its width stores all of its bytes. Content whose real value ends in spaces loses them at trim time, but padding restores them, so the output is identical. The writer relies on `levoPolje` returning exactly `kSirine[i]` bytes. If it ever returned more, for example with a multibyte encoding, `kSirine[i] - n` would go negative. I need to check `levoPolje` for that, since the old code had the same assumption only in total, not per field.

The trimming loop now works on each field's bytes rather than the whole buffer. The logic of walking back over ' ' stays the same. The total stored size per party is at most 5 plus 170 bytes, which is never more than the old 171 plus the overhead. The usual case is much smaller.

A test should export a set of parties and check every line byte for byte against what the present code writes. The set should include a party with all fields empty, fields at full width, fields with interior and trailing spaces, and an empty postal code so only the place is used. Each line should be 181 bytes with CRLF, and '1' should sit at the position right after the third field. Contracts that point to no party (`oseba < 0`) must still be skipped.